When a conversion is cancelled, the tool's stderr output presents the cancellation as an error. It should report that the run was cancelled, and not flag the cancelled file as a failure. Users then do not read an intentional cancel as a broken conversion.

The end-to-end test CancelEndsTheEncoderAndReportsNothingConverted already checks several things. The exit code is 1 and stderr contains "Cancelled". No converted files are listed, the output folder is left empty, and no encoder keeps running. What it does not check is whether stderr also carries an "error:" line. The cancel path probably goes through the same reporting as a real encoder failure, because a killed encoder looks like a failed process. That would print something like "error:" next to the cancellation notice. I need to trace how the cancel reaches the per-file result. The reporting should tell a user cancel apart from a genuine failure and keep the failure message only for the second.

Exit code 1 stays as it is. Only the wording of the error changes. The test should pin this down by asserting that Run.Err does not contain "error:". It should include the full stderr in the failure message so a regression is easy to read.